On the 32-bit Windows build, some file sizes come from plain stat/fstat calls. Those fail for files of 2 GiB or more and for files dated after January 2038. Host file sizes, kinds and modification times should be read correctly for such files on every platform, the same way throughout the library.

This file turns a host file's modification time into a packed date. Right now it defines modification_time twice, one version inside each branch of the platform conditional. On Windows it already calls _stat64. Elsewhere it calls plain stat. Other places in the library call stat or fstat directly on their own: the measurement and reading of source files, the directory file's length check in init_context, and the buffer sizing in rfs_open. On 32-bit Windows those plain calls fail for large or late-dated files. Fixing each call site separately would keep spreading #ifdefs and sys/stat includes around the code.

So I'll put one host stat/fstat pair in the util code that fills a small struct with size, mtime and a regular-file flag, and uses _stat64/_fstat64 on Windows. Then modification_time can move out of the conditional as a single definition that casts mtime to HostTime. After that, every stat caller should use the new pair, and this file no longer needs the sys headers. Tests should check that size, mtime and the regular flag come through, and that a missing path fails. While I'm in the tests, I'll also enlarge a snprintf buffer that is probably too small.